Opening a project file currently never complains. A file that is not a beam project at all, such as some unrelated INI file, opens as an empty project. A project with missing keys, whole missing sections, or values that do not parse quietly fills in defaults, so the user cannot tell that what they see differs from what was saved. The open step should refuse files that are plainly not beam projects. It should also report everything it had to fill in or could not make sense of. The "too many rows" error should name the exact place in the file and use each table's own limit.

Right now ReadProjectFile reads the profile and takes every value through ReadInteger or ReadString with a fallback. Absence and garbage are indistinguishable from a legitimate default: a missing count becomes 0, a non-numeric count becomes 0, and a support code outside 1..3 becomes kNoSupportChosen. Any readable profile, even one with none of our sections, comes back as a valid empty ProjectData. ReadCount also checks every table against a single kMaxProjectRows, although spans, loads and holes have different sensible limits. Its error names only the table, not the section and key the user would have to fix.

I want the reader to return two things: the data, filled exactly as before, and a list of human-readable gaps. The caller can then warn the user. Returning a ProjectFileContents with Data and Missing does this without throwing on recoverable problems. Throwing on every gap would make slightly old or hand-edited files unopenable, which is worse than the silent defaults. I keep throwing only for two cases. One is a file with none of [Геометрия], [Нагрузки], [Отверстия], [Расчет], which is not a project at all. The other is a count above the table's maximum, which the existing code already treats as corruption.

To collect gaps without threading a vector through every helper, I wrap the Profile in a small ProfileReader. It exposes Text and Integer with fallbacks and records what it had to substitute. A shared Has check tells "section absent" from "key absent". A missing section is recorded once no matter how many keys are asked for, so a row section like [Пролет3] that is gone entirely produces one line, not one line per column. A key that exists but does not convert to an integer is recorded with its raw value through NoteValue. ReadSupport uses the same note when the code parses but is neither 0 nor 1..3, so code 0 still means "no support chosen" without a complaint. A missing support key is still listed by Has. This needs Profile to offer HasSection, FindValue and FindInteger returning optionals. I need to check that these exist or add them. The design settings live in another reader, so I will have it expose DesignSettingsGaps(profile) and merge those items in with Note.

TableLayout gains a MaxRows field filled from kMaxSpanCount, kMaxLoadCount and kMaxHoleCount, which I expect to live in model/Ranges.h next to the other limits. The corruption message then names the section, the key, the table, the value and that table's limit. Negative counts still clamp to 0 as before. A count that fails to parse reads as 0 and is listed rather than aborting the load.

Outside this file, the header's declaration changes type. Every caller of ReadProjectFile, most likely the open-file path in the UI and any tests, must take .Data and decide how to present Missing. Writing is unchanged, and ProjectData stays as it was, so saving a project and reopening it should still report nothing.

Tests should cover several cases. A file with none of the four sections is rejected with the new message. A round-tripped project yields an empty Missing. A count beyond each table's own limit throws, mentioning section and key. A count larger than the number of row sections present lists each missing row section once. A non-numeric count and an out-of-range support code appear with their raw values. An explicit support code 0 produces no entry. Gaps from the design settings appear in the same list.